The batch heap setup is correct, but it is harder to read than it needs to be. It checks the spacer's size before allocating it, yet that spacer can never be too small. This makes readers wonder when the check could fail. The comments on the probe and the huge-page region are also spread out and repetitive. I want the same behaviour expressed more plainly: an unconditional spacer allocation and shorter comments that still explain why the boundary sits past the probe's end.

Today `setUpBatchHeap` works like this. It sets `M_TOP_PAD` to `kReserve`, allocates a volatile probe of `kProbe` bytes, works out `top` from it and frees it. It then takes `from` as `roundUp(top + kProbe + 64)` and `to` as the last huge-page boundary below `top + kReserve`. It gives up unless more than one huge page lies between them, and advises `MADV_HUGEPAGE` on that range. Finally it allocates a spacer so that the next chunk starts at `from`, but only if `from - top` exceeds four words.

That guard is dead. `roundUp` probably never rounds down, so `from - top` is at least `kProbe + 64`. Sixty-four bytes alone already exceeds `4 * sizeof(size_t)` on a 64-bit target. Keeping the check suggests a case that cannot happen, so I am dropping it and calling `std::malloc(from - top - 2 * sizeof(size_t))` directly. The subtraction cannot underflow for the same reason. I still want to confirm `roundUp` rounds upward before relying on that. If the spacer allocation fails, `spacerBlock` is simply null, just as it would have been before.

The comments need tightening at the same time. The note on why the probe is volatile fits on the probe's own line. The huge-page paragraph should explain three things in fewer sentences: why faults matter, why the spacer is never touched, and why the boundary is the first one past the probe's end. It is that one because freeing the probe wrote the free top's header there, on a page already mapped small.

Behaviour should not change at all. A test, if it is practical, should check that once the huge-page advice has been accepted, `spacerBlock` is set and the next allocation's chunk header lies at `from`.